Our Linux program launcher starts programs in two ways: detached, via `lancer`, and waited on with a time limit, via `executer`. Each keeps its own copy of the same start-up steps: rejecting a non-absolute path, the close-on-exec pipe that reports whether exec failed, the fork, and the error messages. The copies already differ in small ways, and any fix has to be made twice. I want one start-up path that both operations share. Callers must see the same behaviour and the same error messages as today, for detached launches and for timed execution alike.

Today `lancer` and `executer` in `ProgrammesLinux` each run the full start-up sequence. Both call `verifier_absolu`, build an `Invocation` and open a pipe with `pipe2(..., O_CLOEXEC)`. Both fork and clean up both pipe ends if the fork fails. Both close the write end in the parent and read a start-up error code with `erreur_de_demarrage`. The real differences are small. `lancer` forks a second time in the child with `_Fork`, lets the intermediate child `_exit(0)`, and passes `true` to `executer_dans_le_fils`. `executer` passes `false` and keeps the child's pid so it can poll `waitpid` against the deadline. Even the way they pass on the result of `verifier_absolu` differs: one returns the expected directly, the other rewraps the error.

I plan to fold this into one free function that takes a `detache` flag and returns the pid the caller must wait for. In detached mode that pid is the intermediate child; otherwise it is the program itself. The absolute-path check moves inline, so `verifier_absolu` has no remaining purpose. In the child, the double fork happens only when `detache` is set. Both modes then fall through to a single call `executer_dans_le_fils(invocation, tube[1], detache)`. The grandchild, or in plain mode the only child, is the one that reaches it. The intermediate child has already exited by then.

I could pass a callback, or keep two thin functions around shared helpers for the pipe and the fork. But the fork splits the flow into parent and child halves that share local state: the pipe ends and the invocation. A boolean that only adds the inner fork keeps that flow easy to read in one place. Returning the pid leaves each caller to decide what to do with it. `lancer` just reaps the intermediate. `executer` runs its polling loop on `*fils`.

Ordering needs care. In the old `lancer`, the code reads the start-up error, then always waits for the intermediate, then reports the error. In the shared function, on a start-up failure I wait for the child before returning the error. On success I return the pid, and `lancer` waits for it itself. So the intermediate is reaped on both paths, as before. For `executer`, a failed exec still reaps the child before reporting, and success hands over a live pid, which matches the current behaviour. The pipe's read side relies on the write end reaching end-of-file. In detached mode the write end is held by the grandchild and closed on exec by `O_CLOEXEC`. The intermediate child closes its copy when it exits. The pipe keeps the same flags, so this still holds. The detached path also handles `_Fork` failure in the intermediate child; that code stays where it is, inside the `detache` branch.

Beyond the refactor, the loop in `executer` now dereferences the returned pid in `waitpid`, the comparison and `kill`/`attendre_fils`. I also want to brace the multi-line `errno != EINTR` return for consistency. The comment explaining the double fork moves onto the shared function, since that is now where the behaviour lives. Callers of `Programmes` see the same interface and messages. I should still check whether anything else used `verifier_absolu`; probably nothing did.

Tests should cover both modes through the same cases. A relative path must fail with the "chemin non absolu" message. A missing absolute program must fail with an errno-based message naming it. `executer` must return a program's exit status, report a signal death, and kill a program that runs past the deadline. `lancer` must return success for a valid program and leave no zombie child of the test process behind.